When the conversion target turns out to be the source file itself, the user is still asked "File exist. Overwrite?" with a beep. Only after they agree does the conversion fail. The user should be told at once that the target is the source and the run should stop, with no pointless question.

Right now RunConversion checks whether the target exists using fstatat with AT_SYMLINK_NOFOLLOW, or PathExists when there is no folder. If the target exists, it beeps and asks whether to overwrite. The same-file test comes much later, in the replacingFile branch. There it compares the destination's st_dev and st_ino with sourceStat and returns createFailed("The target is the source file itself"). So the user answers a question whose answer doesn't matter. The early check has to follow links the way FindDestination does, or a symlink pointing at the source would slip past it. So I'm adding a files helper, IsSameFile, that calls FindDestination on a duplicated folder descriptor and stats the source path.

When either side can't be looked at, or the destination isn't a regular file, the helper returns false. The create step still judges those cases, and its late check stays in place in case something changes in between. Both places share the message text through a local string, so they can't drift apart. The early path reports through host.ShowError with WithReason and returns the result unchanged. Tests should confirm there's no prompt or sound when the target is the source, including through a symlink. They should also confirm the normal overwrite prompt still appears for a different existing file.